The text, hex and palette-count tests have grown long. Several tests and many table rows check the same rule more than once, and the comments above them repeat in prose what the tables already say. This makes the suite slow to read and tiring to keep up, and it matches the other test files, which are being tightened in the same way. I want these tests cut down to the cases that each pin a distinct rule, with closely related tests merged. The comments should be a line or so. No behaviour that is covered today should lose its only check.

Today the first file holds two text tests. One decodes 8-bit lines as UTF-8 when they are valid and as Windows-1252 otherwise, then makes separate `IsValidUtf8` calls for the largest code point, the next one up and a truncated `E2 82`. The other checks `EightBitCode` and `UpperCase` over three separate expectations. Then comes a hex padding table, a palette-count table of thirty-one rows, and a comma-locale test that reads three numbers. Three of the tests have a multi-line comment that retells the table.

My rule for trimming is simple. A row goes only if a row that stays pins the same rule. In the palette table I keep `&HFFFF` giving 0, because that is what shows hex is read as signed 16-bit. With that row kept, the `LeadingNumber("&HFFFF") == -1` check adds little, and neither does `&H7FFF` beside `&H10000`. `-3` covers a negative count, so `-1e400` goes. `17` and `1e400` cover clamping at 16, so `32769` goes. `1D1` covers the D exponent, which makes `1E1` redundant. `" 1\t2\n"` and `"& h a"` cover blanks, so the plain `16`, `07` and `&H10` rows go. `4,3` covers stopping at a character that cannot continue, so `12abc`, `x5` and `.` go. `+5` also goes. The halves-to-even rows (`4.5`, `3.5`, `0.5`, `0.4`) all stay because each is a separate rounding fact.

For the UTF-8 edge I fold two facts into the decode table: `F4 8F BF BF` comes back unchanged, and `F4 90` falls back to Windows-1252 as `C3 B4 C2 90`. That shows through the public decoding path, not only the predicate, that U+10FFFF is the top. The `IsValidUtf8` false check on `F4 90 80 80` stays. The truncated-sequence check goes because `F4 90` is itself a cut sequence that decodes as 8-bit. I am less sure that pins the "cut" case, since `90` is already out of range after `F4`, so I should look at whether any other test covers a plain truncated lead byte before I drop it. The `EightBitCode` table loses `U+00A0`, since `0x81` and `0xFF` already show the identity range. The three `UpperCase` checks become one string that mixes ASCII, `áçÿ` and `÷`. That keeps `ÿ` mapping to `Ÿ` and `÷` left alone.

In the padding table `{"", 1, "0"}` already shows filling from empty, so `{"", 2, "00"}` goes. `{"12", 0, "12"}` shows a width that is not positive leaves the text as it is, so the `-3` width row goes.

The locale test keeps `2.5` and `1.6E1`. Those two are the ones the C library would cut short under a comma decimal point. `1D1` is handled by our own exponent reading, and it stays pinned in the palette table under the C locale, so the array shrinks to two entries. Both the skip and the reset of `LOCPATH` stay as they are.

Comments shrink to one line each and keep only what the table cannot say, such as the localedef skip. The other test files are trimmed along the same lines: the codec round-trip merges into the conversion test and the file refusals merge into one loop. So this file should read the same way. After the trim, every test should still pass unchanged against the current code. Any failure would mean a folded row expresses a different expectation than the one it replaced.